When the OpenMP run time allows fewer threads than `-thrds` asks for, Tarvo runs fewer jobs, but the naming line in the .cma output still reports the requested count. For example, with `-thrds=2` under `OMP_NUM_THREADS=1`, it says "2 thrds" although one job ran. The naming line should report the number of jobs that actually ran, using the singular "thrd" when that number is one. That way the output describes the run that happened, whether the cap comes from the thread count or from the run time's thread limit.

Right now the naming line in the .cma output records the thread count that was requested. The existing test passes `-thrds=2` with `OMP_NUM_THREADS=1`. It checks that stderr has one "starting thread 1 of 1" line and then deliberately expects "; 2 thrds; " in the .cma file. So the progress messages already know how many jobs ran, and the naming line ignores that. The cause is probably that the naming line is built from the parsed `-thrds` value, not from the team size the parallel region actually got.

The fix is to carry the real job count, the one the "starting thread N of M" messages use, into whatever builds the naming line. I also want it to pick "thrd" for one and "thrds" for more. Clamping `-thrds` up front against `omp_get_max_threads()` would look like the obvious route, but it isn't enough. `OMP_THREAD_LIMIT=1` with `OMP_NUM_THREADS=2` leaves the maximum at two while the region still gets one thread. Only the count observed from the region is reliable. The .cmd line should keep echoing the user's arguments unchanged, `-thrds=2` included; the existing regex on .cmd still checks that. I need to look at whether other places also print the requested count and should switch to the real one.

For tests, I'll change the existing case to expect "; 1 thrd; ". I'll add a case with `OMP_THREAD_LIMIT=1` and `OMP_NUM_THREADS=2` and `-thrds=2`. It should assert a single "starting thread 1 of 1", the presence of "; 1 thrd; ", and the absence of " thrds; ", so neither the old count nor the plural form can slip back in.